The batched emission code for the sum BSDF and the multiply BSDF is nearly duplicated. Each builds operand batches, evaluates both operands and joins the results per running lane, differing only in the join. Fold it into one shared path without changing any emission results.

Today SRF_SumBSDF::emissionBatch falls back to SRF_BSDF::emissionBatch when batchTooDeep is true. Otherwise it takes operandBatch(batch) and gives the second operand its own SRF_LaneVectorArrays store for colour. The first operand writes straight into batch's colour, and the second writes into that separate store. A SRFforLanes loop then blends the sum into the running lanes. SRF_MulBSDF repeats the same steps, with a componentwise product as the join. The only real difference between the two is that per-lane join, so I will write the shared sequence once as a protected static template in the base class. It takes the first operand, the second operand and a join callable. A template rather than a virtual hook or std::function keeps the lambda inlined in the per-lane loop.

The batchTooDeep guard stays in each caller, so the stack bound behaves as before. Operand order matters for join(first, second): the first operand's result is read from batch.colour and the second's from the separate store. Lanes that are not running must keep their old colour through blend. A test should compare sum and multiply emissions against the per-lane path, including non-running lanes, to confirm the results are unchanged.